During BLE pairing, the SDK's log lines for the key-agreement steps print raw material in full. That covers the device's TLS reply body and its dictionary, the authentication body sent back as the final ECDH step, and the plain AES key-agreement reply, all as hex or JSON. Anyone who collects SDK logs can read these bytes. Please change the BLE key-agreement log lines so they still show that each step happened and roughly what was exchanged, without including the raw negotiation bytes or sensitive dictionary values. Do the same for the other configuration flows.

Today `receiveTLSAesKeyCommondWithData` logs `hex(body)` along with `Value(dict).toJSON().value_or("{...}")`. It then builds m3 from `finscData` through `msgBodyTLSAuthSecretKey` and logs `hex(m3)` before sending it with 0x10. `receiveAesKeyCommondWithData` logs `hex(body)` for the reply, and in the subCmd path that produces `authBody` it logs `hex(*authBody)` before sending with 0x01. Every one of these writes the full negotiation payload into the log. The dictionary may also carry keys such as random values or key fields.

I want one shared masking helper rather than trimming each call site by hand. The same problem shows up in the AP and quick-connect code. There the router password, random strings, `extras` and broadcast lists are logged in the same way. The shared helper walks a `Value` recursively. It masks any value whose key contains pwd, pass, key, token, secret, random, sign, code or psk, in any letter case, and everything under such a key is masked too. Byte values are always masked. Nulls and non-secret scalars stay readable. `maskedSecret` keeps only a kind label and the length, plus a fixed mask when the value is non-empty. In this file I use `maskedBody` for the raw bodies and `maskedJSON` for the dictionary, and I add the `logging/LogMask.h` include. I still need to confirm what `maskedBody` prints, probably a length-style summary, and what `maskedJSON` does when serialization fails. The old TLS line fell back to "{...}" while the others used "".

Logging only a length would lose more than needed when debugging the dictionary. Key-based masking keeps fields like `subCmd` visible. The log statements keep their position and message prefixes, so step tracing still reads the same. Sending, and the later checks on `tlsSessionKey` and `finscData`, are untouched.

Tests should feed a reply dictionary with mixed keys, including nested ones and byte values. They should check that secret-named keys and all byte values come out masked with their lengths, and that ordinary keys pass through unchanged. They should also confirm that the hex of an input body never shows up in the formatted log text, and that an empty secret gives only the kind and length with no mask.